The main window's Settings page has no way to change the interface language or to edit individual captions. The caption controls exist elsewhere, but a user of the main window can't reach them. Choosing a language or confirming an edited caption there should relabel the whole window and its tables at once.

Today the TSDIAppForm constructor creates the type editor, builds the pages and then the menu and toolbar. It puts nothing caption-related on the "TabSheetSetup" page. The language picker and the caption edit controls already exist as a reusable section that works on a CaptionSet and a start folder. I want to mount that section on the setup page instead of rebuilding its buttons and combo box inside the form. That keeps one implementation, and it keeps the widget names ("btnSelectLanguage", "ComboBoxInterfaceCaption", "EditModifyCaption", "ButtonConfirmCaption") the same everywhere. I pass state_.captions and state_.settings.StartFolder() so a saved default.cap lands in the right folder. The page gets the section as a child, and the page's layout adds it.

The section only changes caption data, so the window still has to refresh itself. On captionsChanged I call RefreshCaptionWidgets and RefreshTables, because the sheet headers such as cell (0,0) come from captions too. A test should pick German from the window and check that the tab texts and the first sheet cell change and that default.cap is written. Then it should edit "Tab Report" and confirm, and check that the third tab's label updates.